Settings files written by older versions can hold request_offset=0. Those files should still load and poll address 0, as they did then, instead of being refused. The -r command-line option should still accept only references from 1 to 65536, as mbpoll's -r does.

In ApplySettings, config.offset is copied straight from settings.request_offset. Elsewhere kMinRequestOffset is being lowered from 1 to 0, so a stored 0 now passes range checks, and the wire address of offset 0 comes out as 0. A stored 0 and a 1 should therefore mean the same request. I normalize a stored 0 to 1 when the settings are applied. That keeps PollConfig on the 1-based convention and saves everything downstream from handling 0 as a special case. The comment says why 0 maps to 1.

Because kMinRequestOffset is now 0, ParsePollOptions would start accepting -r 0 if it kept using that constant. The error text still says "reference 1 to 65536", so I hard-code 1 as the lower bound there, matching mbpoll's -r. A test should load request_offset=0 and check that the poll frame starts at address 0 with no error box. It should also check that the Request page shows 0 and saves 1 on OK. Another check should confirm that -r 0 is still refused.